The main window comes up with no icon of its own. The app already ships the icon image among its interface images, and the call site even spells out an icon argument in its check text, but the icon never reaches the window. A window class can only carry a style and a cursor today. The wanted outcome is that the main window shows the app's icon in its title bar and taskbar, loaded at the system icon size. Windows given no icon should keep looking as they do now.

Right now AfxRegisterWndClass takes a class style and a cursor. It builds the class name from those two and records a WndClass of {style, cursor} with emplace. Wnd::CreateEx looks up the class by name and applies only the style and cursor, so no icon can travel through a class. MainWnd::Create passes just a cursor. ZoreApp's check text mentions an icon that is never used. I'll add an HICON parameter, defaulting to null, to AfxRegisterWndClass and store it in WndClass. CreateEx then reads it back and calls setWindowIcon on top-level widgets only, meaning those without WS_CHILD, since child widgets don't show a window icon. I'm putting the icon on the class, not setting it straight on the widget after creation, because that is what the existing class registry already models, and MainWnd creates through a class anyway. The icon's pointer value goes into the name only when an icon is set. That keeps the names of existing icon-less classes unchanged.

Because the name now depends on the icon pointer, I'll switch emplace to insert_or_assign. A pointer value could later be reused by a different icon, and then the stored entry has to be the newest one, not a stale one. ZoreApp must own the icon. It loads it from resource 152 at SM_CXICON by SM_CYICON, passes it to MainWnd::Create, and destroys it in its destructor. Tests should pin down three things: the same style, cursor and icon give the same name; a null icon keeps the old name; only top-level windows get the icon.